When the program opens a page in the browser and no browser comes up, the user gets no feedback. This happens when the browser set in SITEGRAB_BROWSER or xdg-open cannot be started at all, exits with failure straight away, or is killed at once. The user clicks, nothing happens, and they are not told the address. In those cases the user should be told the full address (with "http://" added) so they can open it by hand. A browser that starts and runs normally must not cause any message, and the user must never be left waiting on the notice.

Today the GUI builds a plain BrowserLauncher on the file registry, and OpenInInternetExplorer hands it the address. As far as I can tell from its use, nothing notices whether the program it starts actually runs. A missing program, one that exits non-zero right away, or one that dies from a signal all look the same to the user as success. The launcher has probably forgotten the child by then.

Checking only whether the spawn succeeded is not enough. It catches "/nonexistent/browser" but not a browser that starts and then refuses. Waiting for the child on the calling thread is also wrong. A real browser, or xdg-open handing off to one, can keep running a long time, and the UI would freeze. So I want a launcher that keeps the same interface for OpenInInternetExplorer, watches the started program on its own thread, and calls a hook with the address when the start fails or the program ends badly. Because that hook can run on the watching thread, the main window should only post the message box to the UI thread with a queued invokeMethod. That way the watcher never blocks on the user. The message text should come from one shared function that contains the address, so the box and the tests agree.

For testing, the environment lookup and the start step should be overridable. A scripted subclass can then pick the browser through SITEGRAB_BROWSER and pretend xdg-open is missing by returning -1, while still starting real programs otherwise. The cases to cover are: "true" runs and must not trigger the hook; "false" must trigger it; a shell that kills itself with signal 9 must trigger it; and a nonexistent browser with xdg-open missing must trigger it after all fallbacks are exhausted. The expected address is exactly "http://www.example.org/a b". This checks that the prefix is added and that the space survives as given. Each case should also show that the hook is called at most once.

Lifetime matters. The test lets the launcher go out of scope while a watch may still be pending, then checks what was reported. Destroying the launcher must therefore be clean while a child is still running or just ended, with no hook call after destruction and no crash. The hook writes under a mutex and signals a condition variable, and the test waits for it with a timeout. The timeout is short when no message is expected, so the "true" case stays quick. I also want a direct check that the failure text contains the address. Separately, the preview dialog tests should unset SITEGRAB_BROWSER and BROWSER so the user's own settings do not leak into them.